Printing the entry sheets (Anmeld), the race journal (Kapfljournal) and the results statistics becomes slow once a season holds many races, entries and results. This is worst when one week has many races or every entry has a result. The reports should come up quickly for the chosen week and colour code, or for the chosen result filter, and print exactly the same rows as they do now, blank padding lines included. Databases already at the current version should get the faster blank-line queries when they are opened, without the user doing anything.

Today paddedWithCondition takes the program's stored text for Q_Anmeld or Q_Kapfljournal and adds two conditions to it. It puts the entries' condition as a WHERE just before "\nUNION". It puts the blank lines' condition as an AND just before the last "\nORDER BY". That means the blank-line half applies its condition only after it has joined and produced the padding rows. The padding comes from Q_Anmeld_Tom or Q_Kapfljournal_Tom, and those compute a row per race with correlated subselects on Generelt, a join to Stationer and Slagspil, and the per-race pigeon counts. So every race in the season gets computed before most of them are thrown away.

I want each half to read only the chosen races, as early as possible. The revised Q_Anmeld and Q_Kapfljournal texts read the blank lines' rows once, ahead of the union, as "SELECT * FROM <blank query>", and combine the halves with UNION ALL. That works because the halves never produce the same row, so deduplication is wasted work. paddedWithCondition then places the blank condition right after that "SELECT * FROM Q_Anmeld_Tom" (or Q_Kapfljournal_Tom) as a WHERE. It places the entries' condition before "\nUNION ALL". So the function needs the blank query's name as an extra argument, and anmeld and kapfljournal pass it. Both insertions rely on indexOf finding the text. The Schema text must hold the "SELECT * FROM" fragment and "\nUNION ALL" exactly as written, with the first match being the right one, or the entries' insertion lands at -1 and the blank lines' insertion at the fragment's length minus one. A test of the built SQL against the old rows covers that. The condition columns (Q_Anmeld_Tom.Uge, Q_Kapfljournal_Tom.Ugenr and so on) stay the same, so raceCondition is untouched.

The _Tom queries themselves also get faster texts with the same output columns. A database already at CurrentVersion would otherwise keep its old text, so UpgradeSchema rewrites those two stored queries when the version is current. I leave Q_Anmeld and Q_Kapfljournal out of that, because this file always builds them from the program's own text. If the rewrite fails because another program holds the file, the old text still gives the same rows.

The statistik report joins Kapflyvninger, Kapflyvninger_X and Deltagere with Statistik.Uge = printf('%02d', X.Uge). Wrapping the table's own key column in a function means SQLite cannot look the race up by its key. So every Statistik row probably scans those tables. I turn it around so the key column stands bare: X.Uge = CAST(Statistik.Uge AS INTEGER), with Farvekode compared directly. The results file writes the week as two padded digits, so '07' casts to 7 and still matches. A NULL week casts to NULL and matches nothing, as before. One difference is that an unpadded week text like '7' would now match where it did not before. That is harmless and arguably more correct. I also add a short comment saying why the week is read as a number.

An alternative would be to keep the string compare and format the left side instead, printf on Statistik.Uge. But that still leaves a function on one side and still compares text against the integer key. Casting the file's column is the side that costs nothing for the lookup.

For tests, I want the padded reports to give the same rows as before for a given week and colour, including weeks with more than six races, so the season generator grows a races-per-week setting. I also want a fixture with results in Statistik so that the statistics report has real joins to exercise and time. I also want a test that puts the old Q_Anmeld_Tom text back, checks that the rows match, and checks that reopening at the current version restores the new text without any messages.